The regression runner builds each stream's verdict in one shared, fixed-size character buffer that is reused across loop iterations. Callers must size it correctly, and a stale message can leak between streams. Each stream's verdict text should be self-contained and easy to print.

Today main declares a raw char array sized by regression::kReasonMax once, before the loop. It hands that array to regression::matches, which fills it, and the loop then prints it with target::printLine. The caller has to know the buffer limit, and one buffer serves every iteration. If matches leaves the text untouched on some path, the previous stream's message would probably be printed again. I want matches to take a small owned line object instead. The caller then never handles the size, and the object can terminate itself.

I declare a fresh regression::Line inside the loop, right before the call, so every stream starts with an empty reason. I print through its str() accessor. I keep the ok/FAIL prefix logic and the failure count as they are. The matches signature and the new Line type change in the regression header, and every other caller of matches needs a look. A test should check that a passing stream printed after a failing one shows only its own message. It should also check that a reason long enough to hit the limit is truncated cleanly and still terminated.